When a document's prices include VAT, its totals can come out a few cents away from what the client actually pays. The sum of the lines at their VAT-inclusive prices, after discounts, does not always equal the taxable amounts plus VAT, so the invoice total disagrees with the prices shown. With VAT-inclusive prices, each rate's taxable amount plus its VAT should add up exactly to the gross amounts of its lines. Documents that mix those lines with charges or a contribution stated net of VAT should still get their VAT right.

Today, with VAT-inclusive prices, `LineNetPrice` strips the VAT from `PRZ` and then rounds the result to the price decimals. `ComputeDocumentTotals` multiplies that rounded net price by `QTA1` and passes it to `AddToVatSummary`, which applies the discounts through `NetOfAmount` and adds the result to `TOTALI_IMP` for the rate. `SlotVat` then charges the rate on the rounded taxable amount. Each step rounds on its own: the net unit price, then the discounted amount, then the taxable amount, then the VAT. So taxable plus VAT drifts from the quantity times the gross price the client sees. The rounding of the net unit price is the worst step, because the quantity multiplies its error.

My plan is to work from the gross amount. With inclusive prices, `LineNetPrice` keeps every decimal of the net price. A new path, `AddVatInclusiveLine`, takes `QTA1 * PRZ` and rounds it with the discounts as amounts are rounded, which gives what the client pays. It then adds that figure divided by the VAT factor to the taxable amount, unrounded, so the rate's taxable amount is rounded only once in `FinishTotals`. I split the body of `AddToVatSummary` into a helper that receives the net figure from its caller, so discount totals, advances, exempt codes and the four-slot overflow all behave the same on both paths. For every slot I also keep the gross it received, and whether any net-of-VAT amount (a charge, a contribution) also went into it.

Dividing out the VAT still leaves the VAT figure off by a cent, because the rate times the rounded taxable amount need not match the gross minus that taxable amount. I could push the difference into the taxable amount instead, but that would change a figure the electronic invoice and the VAT registers state. I would rather leave `SlotVat`'s formula as it is and add a small per-slot correction in cents, stored on the header, which `SlotVat` adds back. If a slot holds only inclusive lines and has no `ArrotVentIva`, the wanted VAT is its rounded gross minus its taxable amount. If the slot is mixed, no gross figure is authoritative, so the wanted VAT is the rate times the exact taxable amount from before the `TruncateHiddenDecimals` rounding. I clamp the correction to ±100 cents so that a stray value cannot fill the `int8_t`.

The edge cases follow from that. Zero-price lines add nothing. For a slot with no inclusive gross the correction is zero, so documents with net prices behave as before. Exempt codes 0 and 100 still go to `TOT_NON_SOGG`, now with the paid amount divided by the factor, so I should check that the factor for those codes is 1. Negative lines still feed `TotaleAcconti`, now with the net figure.

There are other changes to make. `ComputeDocumentTotals` must reset the per-slot gross, the has-net flags and the header's cents before each run. `LineNetAmountOfPrice` has to return the gross divided by the factor, so that callers showing line amounts agree with the totals, and I also add `LineGrossAmount` for callers that want the gross. The header's new field probably has to be carried wherever the record is saved and loaded, and other users of `LineNetPrice`, such as the electronic invoice lines, still need a look now that its value is no longer rounded.

A test should build an inclusive-price document whose lines have quantities that used to round badly, across one rate. It should check that taxable plus `SlotVat` equals the sum of the rounded gross line amounts. Another test should add a charge at the same rate and check that the VAT equals the rate times the exact taxable amount. A third should confirm that documents with net prices keep their old totals.